The working dialog opened from a computed box's context menu is supposed to be wide enough for its longest line and tall enough for all of its text. In practice a line can wrap onto a second row, and a vertical scroll bar can appear, even when the screen has room. This happens with the long note on rounding, for example. The dialog should show every line whole on its own row, with nothing to scroll, wherever the screen's size allows.

At present WorkingDialog sizes the text box with an integer QFontMetrics. It takes the widest horizontalAdvance over the lines and adds the document margins, the frame width and the scroll bar's hint width. That total is capped at 9/10 of the screen width. The height is (blockCount + 1) times lineSpacing plus the frame, capped at 7/10 of the screen height. The text itself is laid out in fractional pixels, though. The integer advance can come out a fraction short of the real width, and layout also leaves room for the caret at the end of a line. Either shortfall is enough to break the longest line, and the extra wrapped row can then push the text past the height and bring up the scroll bar.

I will measure with QFontMetricsF instead. For each line I take the ceiling of the fractional advance and add text_->cursorWidth(), so the width is never rounded down and the caret fits. The line spacing gets the same ceiling before it is multiplied, so the height cannot come out short either. I am keeping the screen caps. On a small screen wrapping is still acceptable, because it is better than overflowing the screen. I prefer this over padding the width by some fixed number of pixels, because a fixed pad would be a guess that depends on the font.

The test should open the working for a case whose longest line is the rounding note. It should then check that every block lays out as exactly one line and that the vertical scroll bar is not visible.